Each warped oscillator read in the voice mix asks again which SIMD instruction set is active. The per-stage oscillator render does this on every call, and so do the extra-oscillator renders, grouped and ungrouped. A mix that runs many stages and voices ends up repeating that lookup many times per sample. It can also mix code paths if the answer changes partway through a mix. I want the mix to decide the instruction set once and have every warped-lane read in that mix use that one choice. Plain callers that do not care which set is used should keep working unchanged.

Today renderOscillators fills its warped lanes and then calls renderWarpedLanes. That function is only a thin wrapper: it calls activeInstructionSet() and passes the result to renderWarpedLanesOn, which picks the Avx2 or Sse2 read. The extra-oscillator renders in the other file also go through renderWarpedLanes. So each of those reads pays for its own lookup of the instruction set. renderOscillators is inlined into the voice mix once for each stage, so the lookup runs once per stage call and not once per mix. Nothing ties those separate answers to one another.

I will give the instruction set to the caller. renderOscillators becomes renderOscillatorsOn, which takes a kest::dsp::InstructionSet and passes it directly to renderWarpedLanesOn. A new renderOscillators keeps the old signature and calls renderOscillatorsOn with activeInstructionSet(), so existing callers still compile. renderWarpedLanes then has no callers left, because the extra-oscillator paths now take a set parameter too and call renderWarpedLanesOn themselves. I remove it rather than keep a second place that makes its own lookup. I could cache the active set in a static inside these helpers instead. That would hide the choice, though, and would not let the mix keep every stage on one set, so passing the set explicitly is the better fit.

The early return when warpedCount is zero stays before the read, so a mix with no warped oscillators still does no lane work. The mix entry points, including the fixedCount full-mix path, probably need to read the set once and pass it down to renderOscillatorsOn, renderExtraOscillators and renderGroupedExtraOscillators. That still needs checking at each call site. A test should render the same voices once through renderOscillators and once through renderOscillatorsOn with each supported set. It should pin down that the outputs match within the expected SIMD tolerance and that non-warped outputs are identical.